The test gate that holds fake platform passes waits without any limit. If a worker never arrives, or a test forgets to release a pass, the test hangs until CTest kills it, and nothing says why. Every gate wait should be bounded and should fail with a clear message.

Right now CPassGate::Enter waits on the condition variable until the gate is open or enough releases have come for this pass. WaitForPassesStarted waits until the started count reaches the target. Neither wait has a limit, so a worker that never starts a pass, or a test that fails before releasing one, leaves a thread blocked forever. I want one bound, kGateWaitLimit, in the header. WaitForPassesStarted waits at most that long and returns bool, marked [[nodiscard]] so callers must check it. That way tests can ASSERT_TRUE with a message saying which pass never started.

Enter is different, because it runs on the worker thread and has nothing to hand a failure back to. So I give it twice the limit, and when that runs out it prints the pass number and the wait to stderr and lets the pass continue. The doubled bound makes sure the test-side wait gives up first. Letting the pass go on keeps a failed test from leaving its worker stuck. CFakeGatedPlatform's forwarding wrapper has to return the bool too, and every caller in the worker and dialog tests has to assert on it.